Reading ambiguous words in their sentences is slow today. After the scan, the reader has to search the whole text again to find every occurrence of each ambiguous word before it can tag that word. The scan already visits every word in order and knows where each one sits. It should keep the positions of the words that need a context reading, so the later tagging step goes straight to them and a text with no such words costs almost nothing extra.

ScanText clears the result, normalizes each word and counts it with result.words.CountWord. It records a first occurrence whenever the table grows, because entries are numbered in order of first appearance. It never learns which entry a word landed in, since CountWord returns nothing. To record an occurrence against its entry I first need WordTable::CountWord, and CountInto beneath it, to return the entry index. The hit branch returns the existing slot's entry, and the insert branch returns the new last index. With that, the scan asks the watch on ScanControl only once per distinct word, at the point where a new entry appears. It keeps the answer in a local byte vector indexed by entry, which holds a byte per entry only when a watch is set. For each occurrence of a watched entry it appends the word's offset and entry to result.watched.

I could instead let the context reader look words up afterwards by spelling, but that repeats the text search we want to drop. Asking per distinct word keeps the per-token cost down to one vector index. I also clear result.watched alongside the other fields, because a reused result must not keep stale positions. The lookup into the per-entry vector is only safe because each new entry pushes its flag before that same occurrence is checked. Tests should check that every occurrence of a watched word, including the first, lands in watched with the right offset and entry, that unwatched words add nothing, and that a scan with no watch leaves watched empty.